Undo after a killed run currently deletes any empty regular file found under a move's new name whenever the journal says the run reserved names. That can remove an empty file the user made. Undo should only remove the run's own reservation or second name, and a preview should report what it would remove.

Today the POSIX move calls `before_reserving` once per process, so the journal only learns that the run reserves names at all. When undo clears a move in flight, it calls `remove_second_name` and then, if `journal.reserves` is set, `remove_reservation`. That second call removes any empty regular file under the new name, even one that is not the run's. Dry run returns early, so a preview says nothing. The fix is to pass the reservation's identity, device and inode, to a `reserved` callback for each reservation, after it is made and before the rename. The journal can then record it, and undo can compare the file against that identity. This file is the Windows side. MoveFileW never reserves and never links, so `is_reservation`, `is_second_name` and `is_empty_file` all return false, and `remove_file_name` is DeleteFileW on the wide path.

Splitting the checks from the removal lets undo decide once and then either remove the file or, in a preview, only list it in `gone`. The header and POSIX code change along with this, and the journal needs fields for the recorded name and identity. If the callback returns false, the reservation has to go and the move fails. Tests should pin down three things: an empty file whose inode differs from the recorded one survives undo, the run's own reservation goes, and a dry run lists the file but leaves it in place.